The address-failure test file does not build on non-Unix platforms such as Windows. It unconditionally includes POSIX headers and uses kill and SIGKILL in one test. The suite should compile and run everywhere, with the Unix-only test running only on Unix.

The test file pulls in signal.h and sys/types.h at the top. The test ALaunchStillRunningOutlivesTheLauncher reads a pid from a file and then calls kill(pid, SIGKILL) to clean up the process the fake launcher left running. Both the headers and the call are POSIX. On a platform without them the whole test binary probably fails to compile, and every other AddressFailureTest case is lost with it.

The scenario is tied to xdg-open behaviour, where the launcher may wait for the browser it started. So I won't port the cleanup to a Windows process API; I'll guard that one test and the two includes with Q_OS_UNIX, which Qt already defines. The other tests, including the working-launcher case, stay as they are. I should check that the fixture's fake-launcher setup doesn't also lean on Unix-only pieces such as shell scripts or executable bits. I should also check that nothing else in the file needs signal.h.